The TCP server can be locked out by peers that do nothing useful. Once max_connections connections are open, every newcomer is closed on accept, so a few hundred silent connections keep real clients from ever being served. A peer that sends one byte now and then is never silent long enough for idle_timeout to close it, so it can hold a slot for as long as it likes. Real clients, which send large RGB-D frames, should still be served while idle and slow peers are connected, and the server should stay within its connection cap.

Today the server serves at most max_connections connections. One beyond that is closed as soon as it is accepted, and it listens with a backlog of 1. The only time limit on a peer is idle_timeout, measured as silence. The existing test, IdleConnectionsBeyondTheCapAreRefused, pins exactly this policy: three valid clients and five idle peers fill the cap of 8, and the other 200 idle peers are closed at once. It also has to poll after every connect, because with a backlog of 1 the next connect would otherwise wait for a retransmission.

That policy is the problem. If idle peers arrive first, they take every slot, and each real client that comes later is the one that gets refused. A trickling peer is worse, because every byte resets its silence clock and idle_timeout never fires. Raising the cap only moves the number of peers needed to fill it. Shortening idle_timeout would also cut off legitimate clients that are slow between requests.

I want two rules, and the header comment already states them. First, when a newcomer finds the server full, the server closes the connection that has been idle longest, meaning the one waiting for its peer. A connection in the middle of an exchange is never closed for a newcomer; only when every connection is at work is the newcomer closed instead. Second, each request gets a deadline that starts at its first byte: the header must arrive within message_timeout, and the payload must then arrive at min_payload_rate bytes per second or better. A reply the peer does not take for message_timeout also closes the connection. With these rules, trickling no longer buys time, and silence no longer blocks newcomers.

Several edge cases matter. "Idle longest" has to be refreshed by activity: after an exchange on one connection, the next connection in line is the one evicted, not the most recently active. A connection whose request is still inside process_received_data counts as at work. Evicted threads take a moment to end, so thread counts briefly exceed the cap. The backlog should become at least max_connections, so that bursts of connects do not stall. Beyond this file, the server header gains per-connection pacing state on ClientConnection and its mutex annotations, and the detect server test should confirm that the older server built on this one inherits both behaviours.

The tests should pin down three things. The first is eviction order, using a scripted reply that can be held. With a cap of 4, the fifth connect closes the first connection. After an exchange on the second connection, the next connect closes the third. When all four are held at work, a late connect is closed, and each held connection still gets its own reply.

The second is the deadlines, with message_timeout of 1.0 and min_payload_rate of 1000 against a request of a little over 2900 bytes. A silent peer and a byte-by-byte header should be closed between 0.9 and 8 s. A payload sent at half the rate should be closed between 1.5 and 10 s. A payload sent at three times the rate should be served exactly. The third is a stress test: 200 silent peers and 20 trickling ones, then 32 clients sending 1280 x 720 RGB and 16-bit depth frames, four at a time. All 32 must get exact replies, every trickler must end up closed, and the sampled thread count must stay within the cap plus the helper threads plus a few connections that are still ending.